Adding a folder uses a plain open dialog and always applies the global folder-recursion preference. Users want to decide, each time they pick a folder, whether its sub-folders are included, without having to change their saved preference first.

Right now AddFolderDialog calls RunOpenDialog in folder mode with the StrSelectFolder title. It passes whatever it returns to AddPaths, and recursion is fixed to Settings()->UseFolderRecursion(). There is no per-pick choice, so users who want one shallow add must toggle a global preference and then toggle it back. I'll replace this with a browse-folder form that shows an "Include sub-folders" checkbox, pre-checked from UseFolderRecursion(), and returns an optional result holding the folder and the checkbox state. That means including a new header and probably adding the form's source to the build.

The checkbox applies only to this one add. The setting is never written back, and a comment will say so, because otherwise someone will "fix" it to persist. If the user cancels, the optional is empty and nothing is added. AutoStartCalc still comes from settings. A test should check three things: unchecking the box adds without recursion, the stored setting stays the same, and cancel adds no paths.